Two problems in the V2 protocol write path. When two threads write through the same proxy connection at once, their groups must take turns: each write should go through whole as its own group, both should report their full length, and the printer should see one setup per write with no protocol errors. Also, when the link has already dropped after the entry checks pass, a group write should report the lost link (-1) without sending a setup and without logging a failed group. Today neither behaviour is guaranteed or covered by tests.

A write on the V2 session is a group: a setup, then the data, then whatever the printer sends back. I have not confirmed whether anything serializes groups on one connection. If two callers enter `writeGroupPack` at the same time, their setups and data could probably interleave. The printer would then see a corrupted group, and the return values would be wrong. The other gap is timing. `doWrite` runs its entry checks, and the link can drop just after them. `writeGroupPack` then probably still tries `setupGroupPack` and logs "writeGroupPack setupGroupPack Error". That makes a lost link look like a failed group, which misleads anyone reading the logs.

For the first problem, I want groups on a connection to be mutually exclusive, held for the whole setup-to-completion span. Per-packet locking would still allow interleaving within a group. For the second, the session should check link state before it sends the setup. It should return -1 as a lost link, not treat setup failure as the signal. I still need to check how the session learns about a disconnect, so that the check reads the same state the router updates.

The tests should pin down the observable outcomes. In `ProxyV2Test`, two threads each write 700 distinct bytes with a generous timeout. Both must return 700, `Setups()` must have exactly two entries, `Errors()` must be empty, and the last received group must equal one of the two inputs exactly. That last check shows the groups did not mix. In `HandlerV2Test`, the test connects, disconnects the printer, and waits for the router to see the disconnect. It then calls `session().writeGroupPack` directly. It expects -1, no setups, and a zero count for the setup-error log line. Separately, the test bed gets `OpenEndsWithin`. It runs `Open` on another thread while the printer ignores cancellations, then cancels and waits for the queue to go idle, so a test that checks whether open stays bounded always finishes.